The rounded, filled button used on the authentication gate is defined privately inside that view's source. Other parts of the UI that are being built, such as the new habit screens, need the same look and behaviour: a label centred on a rounded fill, the whole rectangle clickable, dimmed while pressed, and restyled when the appearance changes. Make it a shared component so every screen can use it and none has to copy it.

Right now the auth gate view defines a FilledButton class in its own translation unit. It subclasses QPushButton and keeps a TextStyle and an AdaptiveColor fill. The constructor sets the style's font, a pointing-hand cursor, and an expanding-width, fixed-height size policy, and it hooks Theme::repaintOnAppearanceChange. sizeHint is the text advance plus 24 wide and the font height plus 20 tall. paintEvent fills a rounded rect with radius 8, resolving the fill at 0.8 opacity while isDown(), and draws the text centred in the style's colour. Because nothing outside this file can reach the class, every other screen that wants the same control would have to copy it.

I'm moving the class as it is into its own component header, which the auth gate now includes from ui/components/FilledButton.h, next to QuitButton, RoundedCorners and StyledLabel. I'm keeping the constructor signature and painting the same so the gate looks no different. The habit detail view draws its own action button with a symbol and text centred together, so I'm not forcing that into this component. The new header and source need adding to the build. The gate's remaining includes for QPainter and QPainterPath probably have to stay, because the rounded panel above still paints. A check should confirm that the gate's buttons keep their size hint and still dim when pressed.